MessageBeep keeps a process-wide beep counter and exposes it through a testing accessor. That counter is global state that never resets and duplicates what the host driver already sees. Tests should observe beeps only through the host, so the counter and its accessor should go away.

Today MessageBeep increments a file-local gBeeps on every call, whether or not a host driver is installed. It then forwards to HostWindowDriver::Beep when Host() returns one. BeepCountForTesting returns that count, and its declaration says it counts beeps "since the program started, host or no host". Because UserResetForTesting probably never clears it, tests have to compare deltas, and the count leaks between tests. The host driver is the natural place to observe a beep, since a test driver can record Beep calls itself.

I'll drop gBeeps and BeepCountForTesting and keep MessageBeep as a plain forward that still returns TRUE. The declaration goes too. Any tests that called the accessor, possibly the spin-edit tests now built on a shared RzEditTest fixture, need a look to confirm they count beeps through the host driver instead. The UserDriver.h include looks unused after this, but I need to confirm HostWindowDriver still reaches the file through UserInternal.h. A test should pin down that a boundary beep reaches the host driver's Beep exactly once.